The simulate command has two tests for rehearsals it refuses, and each checks only half of what matters. The unwritable-plan test checks the exit code and the message but never whether a plan file was made or overwritten. The Sound-without-recording test checks the file but sends stderr to /dev/null, so its message is never checked. I want one table-driven test in which every refusal is held to the same standard: exit code 2, the exact message, and any plan already there left as it was. The rehearsal-arguments table should also be easier to read and extend.

Today `APlanThatCannotBeWrittenIsRefusedFirst` runs simulate against a one-line delay script with three plan targets. One is a path under a missing folder, in English. The other two are the temp folder itself, once in English and once in French. It compares exit code and combined output to 2 and the localized "cannot be written" message. `ARehearsalRefusedAtItsStartLeavesThePlanAsItWas` uses a Sound-triggered script and no `--sound`. It loops over a pre-existing `night.svg` and a missing one, and checks exit code 2 and that the file is unchanged or still absent. Its output goes to /dev/null, so the "rehearse it with --sound=FILE.wav" message is never asserted.

Both tests assert the same property: a refused rehearsal touches no plan. Each just checks a different half of it. I'll merge them into `ARefusedRehearsalLeavesThePlanAsItWas`. Each case row carries the full argument string after `simulate`, whether `night.svg` exists beforehand, and the message without the `orvex-cli: ` prefix. The loop removes `night.svg`, writes `<svg/>` when the row says it existed, and runs with `2>&1`. It then checks the exit code and output together, plus the file's existence and contents. Now every refusal is checked for both message and side effects.

I could keep two tests and add the missing assertions to each. That would duplicate the setup and the three-way check. Putting the argument string in the row also lets the English, French, and default-language runs sit side by side without a separate language column. The shared message texts go in local strings, `unwritable` and `noRecording`, so the rows stay short. The French text stays inline because it is used only once.

There is an edge case in the unwritable rows. The plan the tool is asked to write is the missing-folder path or the folder itself, not `folder/night.svg`, so the file-side check is whether `night.svg` in that folder survives. For the folder-as-plan row I set `existed` to true. That checks that aiming the plan at the directory does not clobber a file inside it. The missing-folder and French rows use false, so they check that nothing appears there. The Sound rows keep both true and false against the real plan path. `SCOPED_TRACE(c.arguments)` tells the rows apart, except two of them that have identical arguments and differ only in `existed`.

The second change is to `RehearsalArguments.CarryTheWindowsSettings`. Every row spells out all six fields positionally, mostly empties and "en", and a `what` label describes each row. I'll move `options` first and give the other fields defaults: `settings = {}`, `lockup = ""`, `language = "en"`, and `sound = std::nullopt`. Then designated initializers name only what a row changes. The options already say what the row is about, so I drop `what` and trace with `testing::PrintToString(c.options)`. The one label that adds meaning, the endless loop standing for a day, becomes a comment. Designated initializers must follow declaration order, so each row lists `options` before `settings`, `lockup`, `language`, and `sound`.

No production code changes. The tests should pin that every refusal exits with 2 and prints its exact message, in the requested language where one is given. They should also pin that a pre-existing plan keeps its `<svg/>` content and that no plan is created when none was there. For the arguments table, each window setting must still map to the same command-line options as before.